The single-instance guard names its socket after the instance name and the user id, and trusts whatever listens under that name. If a process of another user already holds that name, a start of the player can take it for its own earlier instance and exit. The guard should only ever deal with the same user's player. When the user has no private runtime folder, the player should simply start without the guard rather than guess. Unexpected listeners and connections from other users should be logged, and neither should stop the player from starting.

Today SocketName builds the name from kName, a "-" and the user id, and the server lets only the user connect. That restriction covers our own listener only. A later start that finds a listener under the name treats it as an earlier instance, keeps the connection for ActivatePreviousInstance and exits. The name is probably in a place other users can also create entries in, so nothing proves the listener belongs to us. The lock file beside the socket probably shares that place too.

I plan to move both the socket and its lock file into the user's own runtime folder, which only the user can enter (platform/UserRuntimeFolder.h). SocketName becomes SocketPath, which returns the folder plus kName and returns empty when no such folder exists. In that case the guard is off and the player runs anyway. I could keep the user-id suffix and rely on the folder alone, but I want each end to check who it is talking to as well. A new Connect helper reads SO_PEERCRED on the connected socket and accepts it only when the uid matches ours. A foreign listener gets logged and ignored, and Listen then takes over the name. On the server side, OnNewConnection hands each socket to a new Answer helper. Answer checks the peer the same way and either brings the window forward or closes the socket with a logged refusal, without answering. The header comments need to describe all of this, and every caller of SocketName needs a look.

A test should pin down that SocketPath is empty without a runtime folder and that the player then starts unguarded. It should also check that two starts by the same user still hand over to the first. The foreign-user cases probably need a second uid or a way to inject credentials. For those, a foreign listener must not cause an exit, and a foreign client must get no answer and no window raised.